The "Add to Favorites or List" dialog reaches straight into the main window and the options dialog. It reads the current page's address and title from Quillon1. After adding a site it ticks the options dialog's toolbar checkbox and shows the main window's second toolbar. It opens help through the help window.

Its header also exposes every child widget and every click handler publicly. That makes the dialog impossible to build or test on its own.

The dialog should learn what page to add, how to show the site toolbar, and when help is wanted only from whoever creates it. It should keep its internals private.

Today AddToDialog publishes its whole widget tree: GRPFAVLIST, the three radio buttons, CMBLIST, CMBBOOKMARKS, Label1 and the OK/Cancel/Help buttons. It also publishes a dozen click and change handlers in the style of the old form, plus RefillCombo. OKBtnClick checks Quillon1->CURWIN_URL. The three add paths read CURWIN_URL and CURWIN_URLNAME directly. AddURLToToolBar ticks SetOptn1->CHKTOOLBAR, shows Quillon1->ToolBar2 and writes DISPTOOLBAR2_FLG. Help also goes through the help window. So the dialog cannot exist without a live main window and options dialog, and no test can feed it a page.

The root cause is that the dialog pulls its inputs from globals instead of being handed them. I'll reuse the current-page abstraction that BookmarksWindow is also getting. That is CurrentPage, with its address and name, and a CurrentPageSource callable in collections/current_page.h. One setter stores the source, and a private currentPage() asks it. For the toolbar side effect I'll take a plain std::function through setSiteToolbarShowing. The caller can then tick its checkbox, show its toolbar and set its flag. Help becomes a helpRequested(page) signal. That keeps these three dependencies outside the dialog. Having the dialog include the options and main-window headers and just guard against null would keep the coupling, so I'm not doing that.

With the inputs injected, the public surface shrinks to the constructor, the two store setters, the two new setters and the helpRequested signal. The widgets become private members with trailing underscores: listChoice_, folderChoice_, toolbarChoice_, listCombo_, folderCombo_ and statusLabel_. The group box and the buttons become locals in buildControls. I'll keep their object names (GRPFAVLIST, RDLIST, CMBLIST and so on) because styles and lookups may still use them.

The handlers collapse into the following:
- addCurrentPage for OK, which fetches the page once and passes it to addToList, addToFolder and addToToolbar.
- listChosen, folderChosen and toolbarChosen for the radios.
- takeFirstItems in place of FormShow.

RefillCombo turns private as refillCombo. The folder item roles move out to quillon::kFolderParentRole and kFolderNameRole, so the anonymous sameItem helper and the add code both use those. AddFav1 stays, because the main window and the options dialog still find the dialog through it.

Edge cases stay as they are. If any radio is checked and the page address trims to empty, the status shows kNoPageToAdd and nothing is added. The list path still needs a non-empty combo and a valid index. The folder path only reports when addBookmark returns true. Two cases need care: if no page source was set, currentPage() should probably return an empty page rather than call an empty function. Likewise, the toolbar callback should only be called when it is set.

Elsewhere, the code that creates the dialog must now wire the page source from Quillon1's current window. It must also hand over a callback that ticks CHKTOOLBAR, shows ToolBar2 and records the flag, and connect helpRequested to the help window. Anything that touched the old public members, probably the options dialog or the main window, needs a look and a change over.

Tests can now build the dialog with a SiteStore and fake list and bookmark stores plus a fixed page source. They should pin down these points:
- OK with an empty address only sets the no-page status.
- Adding to a list records the page address under the chosen list name, with the "Added to List - " status.
- Adding to a folder passes the item's parent and folder roles, the page name and the address.
- Adding to the toolbar stores the site and calls the show callback exactly once.
- Help emits helpRequested.